Every save dialog in the program asks for a path, and then the caller forces the extension and asks about overwriting as a separate second step. The file name extension and the overwrite question should be settled inside the save dialog itself. The participation image and the PDF export should behave the same way. Splitting bets by extras should warn about every file it is about to write.

Right now frmParticipacion::GuardarImagen calls MostrarDialogoGuardar with no arguments and returns if the path is empty. It then passes the path through ForzarExtensionPreguntando with ".bmp" and "Spanish", and returns again if that comes back empty. ServicioImpresora::Empezar does the same with ".pdf", but with its own idioma rather than "Spanish". frmImprimir::DividirPorReintegros forces ".txt", builds its own list of existing files and asks on its own. That means each caller does the extension and overwrite check twice and in its own way, and the dialog never learns the final name.

I'm letting MostrarDialogoGuardar take the extension and the language, so it hands back the finished path or an empty string. The image window keeps "Spanish" because it speaks Spanish whatever language is chosen. The single empty check after the call still covers both a cancel in the dialog and a refused overwrite. Tests should check that a typed "mia" comes back as "mia.xml", that the request records the extension, and that DialogoFichero and DialogoTituloFichero get updated to match.